Every dxfInOwn and dxfInFields reader builds a DxfSegment from a plain wide string literal for the subclass marker it expects, such as L"AcDb2dVertex" or L"AcDbPolyline". That means the marker's length is worked out again from the bare pointer each time a record is read. The marker is a fixed literal, so its length is already known where it is written. I'd like the readers to pass the marker with its length attached, in the vertex and polyline code and in the other entity and object readers. Reading behaviour must stay exactly as it is.

Today each reader, for example AcDb2dVertex::dxfInOwn, AcDb3dPolylineVertex::dxfInOwn and AcDb2dPolyline::dxfInOwn, builds a DxfSegment from a wide C string literal. The vertex readers first open a scoped DxfSegment for L"AcDbVertex" and then one for their own subclass. As the task says, the marker's length is found again from the pointer on every record, even though the literal never changes. Readers are called once per record, and there are many vertex records, so this repeated work sits on a hot path for nothing.

The fix I prefer is to write each marker as a wide string_view literal with the sv suffix, so the length comes from the literal at compile time. That means bringing std::string_view_literals::operator""sv into each translation unit with a using-declaration near the top, with a short comment saying why. Qualifying every call site instead would be noisier. A named constant per marker would add names and gain nothing. DxfSegment probably needs a constructor that takes a std::wstring_view, and I still need to check how it stores and compares the name. If it keeps only a pointer and relies on a terminator, a view is still fine for literals, because sv literals still end in a null character. But I should make sure nothing depends on that. I also need to check whether a leftover const wchar_t* overload makes the sv calls ambiguous.

The same one-line edit goes into every file that constructs DxfSegment from a literal: mtext, point, circle, line, spline, the lightweight polyline, the entity base (which uses vorn::db::DxfSegment fully qualified), ellipse, region, symbol table records and layout. That last one has both the AcDbPlotSettings and AcDbLayout segments. Tests should pin down that reading each record type gives the same fields as before. They should also cover the path where the marker is missing or "flat", which AcDbSymbolTableRecord checks with seg.flat(). Mesh and face vertices, which carry other subclass names, must still have their groups kept.